A rename rule loaded from a stored dictionary takes its minimum counter digits as given, so a corrupt or hostile file can ask for negative or absurdly wide padding. Stored values should be held to a sane range when read, and a test should cover it.

Today Rename::fromDictionary reads the "minNumberOfDigitsAddCounter" entry through plist::integer and assigns the result straight to rule.minNumberOfDigitsAddCounter. A value like four trillion would then stay in the rule, though the counter formatting holds its padding to 0..maxNumberOfDigitsAddCounter. A negative value makes no sense as a digit count. Clamping inside the name builder alone would leave the rule itself carrying nonsense back out through dictionary(). So I bound the value at load time with qBound<qint64>(0, digits, maxNumberOfDigitsAddCounter). The new-name code probably also clamps to the same constant, which keeps the two consistent. I clamp rather than reject because the other fields already fall back one field at a time, and a clamped count is still a usable intent.

The test should start from a default rule's dictionary and set the entry to four values. A value of 7 should pass through unchanged. The upper limit of 10 should stay 10, which pins the bound as inclusive. A huge value should come back as 10. Minus 3 should come back as 0. Each failure message should print the stored value so a failing case is easy to identify.